Two long lines in the WizardDevice test helper run past the project's line-length limit. One is the mean computation in the spread calculation, the other is the RecordOrientation signature. The code should be rewrapped to fit the formatter's column limit so formatting checks pass and the file stays readable. Behaviour must not change.

The spread helper in WizardDevice computes the mean of `lengths` as an accumulate divided by the size cast to double. It then returns the rounded difference between longest and shortest as a percentage of that mean. That statement is wrapped awkwardly and still runs long. The declaration of `RecordOrientation`, which takes the wizard, a count and a `std::function` factory for `OType_Part`, sits on one line that is too wide. Neither line has a logic problem. They simply do not match what the formatter would produce, probably clang-format with a column limit around 100.

I'll rewrap both by hand the way the formatter would. The division operator goes at the end of the first line, with the divisor aligned under the expression. The `make` parameter moves onto a continuation line aligned with the opening parenthesis. I won't restructure anything, for example by introducing a type alias for the factory, because that goes beyond a formatting fix. Since the semantics are identical, the existing tests cover it. The only check is that the file compiles and the format check is clean.